On the generated large companies, the position lists with booking columns are slow. Looking up contracts touches pages all over the database file, and those pages keep getting copied again through a small cache. Opening and scrolling these lists should stay responsive on big companies.

Right now tuneConnection sets a 64 MiB page cache, given as a negative KiB value through kPageCacheKiB, and a 256 MiB memory map through kMemoryMapBytes. On the larger generated companies, the contract lookups behind the booking columns scatter reads across the file. Once the file is larger than the 256 MiB map, pages past that point go through SQLite's page cache and get copied over and over. Raising the map to 1 GiB lets those pages be read in place. I keep the cache at 64 MiB because it still covers anything past the map, and data beyond the map goes through it the same way it does now.

Growing the cache instead is the other knob this code offers, but it still copies every page, so the map fixes the cause more directly. mmap_size is only an upper limit, and SQLite may reduce it to its compile-time maximum. On 32-bit builds, 1 GiB of address space could be tight, which needs a look. The comment should state this reasoning, and docs/PERFORMANCE.md needs the new measurement. A test could check that PRAGMA mmap_size reports the configured value, or the largest value the build allows.